ComposeThroughBoxes, which builds a bitmap from Under's pixels with Over's pixels inside banded boxes, is exported from the header next to DrawBitmapThrough, but it no longer seems to be wanted. It should be removed from both the header and the implementation. That keeps the exported drawing surface small and leaves no dead, untested compositing path to maintain.

Today ComposeThroughBoxes hands a band callback to ComposeRows. For each band of rows it skips the boxes whose y2 lies at or above bandTop. Then, row by row, it moves to the next y-band with find_if whenever the current band ends. Through ComposeRow it emits one span per box in that band, with x clamped to the range 0 to Dest's width. The header comment promises that each pixel is written once, that the three bitmaps share one size, and that Dest's contents on entry do not matter. It is a fairly intricate piece of band walking. If nothing calls it, it carries maintenance cost for no benefit, and I think removal is simpler than keeping it in sync with DrawBitmapThrough.

First I need to search the project for remaining callers. Any that still exist have to move to another path, probably DrawBitmapThrough drawn over a copy, before this can go. I also need to check whether ComposeRows and ComposeRow still have other users once this one is gone, and whether includes such as span and algorithm are still needed elsewhere in the file. Any tests that target the function go with it. The main thing to pin down is that the project still builds cleanly and that DrawBitmapThrough behaves exactly as before.